The evaluation entry points in the Python binding clean up by hand: they release and reacquire the interpreter lock around VM work, and drop references and shared borrows of batch items on each early return. If a C++ exception escapes while the lock is released, or while batch items are being collected, the lock is not reacquired, references leak, and expressions can stay borrowed. Every exit from `evaluate` and `evaluate_batch`, including C++ exceptions, should leave the lock held and every reference and borrow given back. The Python-visible behaviour and error messages should not change.

Today `run_one` calls `PyEval_SaveThread`, runs the program, and calls `PyEval_RestoreThread`. Nothing in between protects against a throw. `module_evaluate_batch` keeps a raw iterator, a vector of raw `PyObject*` items and a parallel vector of `SharedUse`. A `release_items` lambda clears the uses and decrefs the items, and it is called on each failure path and after the run. The loop uses a `status` variable so that several error cases fall through to one cleanup block.

That cleanup covers the error returns the code plans for, but not C++ exceptions. If `items.push_back` or `uses.emplace_back` throws `bad_alloc`, or `run` or `results.reserve` throws while the thread state is saved, we unwind past `PyEval_RestoreThread` and `release_items`. Other entry points are moving to a `guarded<F>` wrapper at the method table, which probably turns such exceptions into Python errors. That only helps if the function body itself leaves the interpreter consistent when it unwinds. Decrefs on that path would also run without the lock.

I want every resource owned by an object that releases it in its destructor, instead of tracking cleanup by hand. The lock release becomes a `without_lock` helper that takes a callable. I expect it to restore the thread state on both normal return and throw, and I need to confirm it does before relying on it. The iterator and the result list go into the `Ref` holder used elsewhere in this change, so an early `return nullptr` is enough. For the batch items I considered keeping the two parallel vectors. But their sizes can disagree: an item is pushed before its use is taken, and the release order is encoded in a lambda. A small local `BatchItem` that owns one reference plus a flag saying whether the share succeeded pairs the two. Its destructor unshares, then decrefs, the same per-item order the lambda gave. It is move-only, so the vector can hold it, and its move constructor nulls the source so only one destructor releases.

The edge cases are about ordering. I construct the `BatchItem` before `push_back`, so if the vector cannot grow, the local still owns the reference and drops it. `share()` runs only after the item sits in the vector, with `shared_` false until then. A failed share leaves `shared_` false, so that item is only decref'd, and sets RuntimeError with `AccessGuard::ALREADY_MUTABLY_BORROWED`, the error the current `SharedUse` path probably reports. I reset the iterator once collection ends, so it is not held through evaluation. I clear `items` right after the unlocked section and before raising any VM error, so the borrows end at the same point as now. Since the lock is held again by then, the decrefs run under it. In the result loop, a failed `maker.make` returns early and the `Ref` frees the partly filled list. The slots not yet set are null, which list deallocation tolerates.

The same treatment belongs in the bytecode-JSON readers and in `type_new`, `reduce` and the UUID key conversion, which are being moved to `Ref` and `without_lock` alongside this. The method table switches to wrapping each entry in `guarded`. The module-level functions here probably need the same wrapping, and I still need to check how they are registered.

Tests should check that error paths hand everything back. Pass a batch containing a non-`CompiledExpression` item, a generator that raises partway, and an expression that fails in the VM. After each call, `sys.getrefcount` of the valid items should be unchanged, and those expressions should still be usable where exclusive access is needed, which shows their borrows ended. A successful batch should return the same values as evaluating each expression alone. Evaluating from several threads should still make progress, which shows the lock is released during runs.